The gap detector can't tell our program's own dropouts from dropouts made by the sound server or the recorder. Both currently count against the program. With a reference tone recorded beside the program, gaps it shares should count as the server's, not as program failures.

Right now FindGaps does its grouping inline. It walks the frames from kPeriodFrames onward and asks whether each frame departs from the frame one period earlier. It opens a gap on a departure, extends the gap on each further departure, and closes it once more than kPeriodFrames clean frames have passed since the last departure. The reference channel needs exactly the same grouping, only with its own departure test, and I don't want a second copy of the loop. So I'm moving the loop into a header template, GroupDepartures, which takes a frame count and a predicate. FindGaps becomes a call to it. A template keeps the predicate inlined, which a std::function would not.

I'm also adding OverlapsAny. It treats two gaps as overlapping when each one's firstFrame is at or before the other's lastFrame, both ends inclusive. The judging code uses it to split the program's gaps into its own and the server's, and to skip level stretches that contain a server gap. Tests should show that a clean run with the reference passes with no reference gaps. A fault in the program alone should stay the program's. Silence or loss across all three channels should be counted as the server's.